The parameter table and the shared layout of named indices both say where each parameter lives. The engine and the plug-in address settings through the layout's names, but nothing checks that those names land on the rows the table defines. If the two drift apart, the engine would quietly read the wrong setting. Saved kits store values in this order, so that kind of drift is costly.

The existing kind check also only confirms that the kinds add up to the total. It should pin the exact number of integer and continuous parameters, so that a row that changes kind is caught.

Today the KindsRangesAndPrecisions test counts each kind across the table. It pins the none rows at 9 * 7 and the switches at 10 * 32 + 40. For the other two kinds it only asserts that switches + integers + continuous + none equals kParameterCount. That sum stays true if an integer row turns continuous or the reverse, so it proves little. I'll replace it with exact counts: integers 351 and continuous 619. Together with the 360 switches and 63 none rows, that still comes to 1393, the kParameterCount the layout declares. The total stays covered, and a row that changes kind now fails the test.

The bigger gap is that the index constants now live in one layout header. That header is the kettrix::layout namespace, with offset and global sub-namespaces and soundIndex. The kit model, the engine and the plug-in all read it. The table, though, describes each row by its own position. Nothing ties a constant like offset::kNoiseCutoff to the row the table calls "Noise1 filter cutoff". A wrong number in the header would compile cleanly and route, say, a knob to the wrong voice setting. So I want a test that looks up each named offset and compares its row's name with the expected string.

For the per-sound offsets I'll use sound 2 rather than sound 0. Sound 0 carries special rows: the patch selector at kPatch, and some envelope-editor offsets that the other sounds leave as None. A middle sound exercises the ordinary block. Its names carry the "SND3" prefix, because the label counts from one. I'll check many of the named offsets the engine or plug-in relies on. That covers the oscillator pitch and type, the hit and volume rows, and both noise types and volume depths. It also covers pan, volume, channel, the key ranges, effect, choke and the three section mutes. kPatch gets checked on its own against sound 0, where it reads "Patch".

Noise 2 is described as noise 1's block shifted by kNoise2Shift, apart from its colour. I'll walk the offsets from kNoiseType to kNoiseFilterType and compare each row with its shifted twin. The kind, max and step must match, and the names must contain "Noise1" and "Noise2" respectively. A few names are spelt differently in the two blocks, as saved kits store them, so a full string comparison after swapping the digit would be wrong. The substring check is the honest one. Rows whose kind is None in sound 2 get skipped, since those offsets only mean something in sound 0. The colour offsets are 71 and 97, both beyond kNoiseFilterType at 68, so the range doesn't touch them. The substring search needs std::string::npos, so I'll include <string> explicitly instead of relying on gtest to pull it in.

For the globals, the "+ sound" families are kShowSound, kSoundOn, kMute, kSolo and kSoundVolume. I'll check each at +2 against the SND3 names. I'll also check the single rows: the keyboard mode, the first and last selector buttons, and the parameter readout. The readout's name is spelt "paramaterReadout" in the table, and the test should match that exact text, not a corrected spelling. Finally, the last index, kParameterCount - 1, should be "Reserve". That anchors the end of the table to the count.

The test reaches soundIndex, offset and global through the kit namespace it already imports. That probably relies on the kit header re-exporting the layout, which I should confirm. Other callers that used the old engine-side names have to move to the new spellings as well. The engine tests already follow kFirstGlobalIndex, kSoundBlockSize, soundIndex and the global names.